The firmware window's progress bar shows as a busy indicator when it should be at rest. This happens while the window is idle, and again after uploading a file that is only one frame long. In both cases the bar has no real range, so the user sees constant activity instead of an idle bar or a finished one. The bar should always have a real range, and when idle it should sit at its minimum.

A Qt progress bar turns into a busy indicator when its minimum equals its maximum. The idle window probably leaves the bar at an empty range. During an upload the maximum is probably set from the frame count, or from the count minus one. The test file comes from gcfText(2), which I take to give a single frame, and with it the range likely collapses to zero and the bar is left spinning after "upload ok". I want a guaranteed non-empty range. One option is to clamp the maximum to at least minimum plus one. Another is to reset the bar to a fixed range once it is idle or finished. Both are better than special-casing single-frame files at the call site. I still need to find every place the window sets the range, including the initial setup and the end of an upload.

The tests should pin down two things. In the initial state the minimum is below the maximum and the value equals the minimum. After a one-frame upload the status reads kUploadOk and the minimum is still below the maximum. Those checks belong in the existing StartWaitsForAFileAndTheLink and UploadStopAndCheck tests rather than new fixtures.